Several file-reading helpers report failure in different ways. Bitmap name lookup fills an optional out-parameter, game script reading returns an optional plus an error string, and icon libraries keep an error member. Callers can ignore a failure or mishandle it. I want one consistent result-or-reason style across these readers, so errors are harder to drop.

Right now AddBitmaps in frmGQS declares a local failure string and passes its address to BmpNameFromPath. If the string comes back non-empty, it shows it with MsgBox, and either way it uses the returned name, which is empty when the file name has no dot. The empty-path case still returns "error" as a name, not as a failure. Since BmpNameFromPath now returns FileResult<QString>, like ReadAnsi already does, I test the result directly and show name.error() on failure. The bitmap entry is still appended with an empty name, so I unwrap it as `name ? *name : QString()` to keep that behaviour.

The space and FitsGameScript check on fileName is untouched. ReadBitmaps and the unit test need the same unwrap, and the test should pin down that a dotless name fails with a non-empty reason and yields no name.